The shared pieces (Messages, Variables, control helpers, the font setup) now live in a common module outside "app", and the windows already use them from there. The test bench header still points at the old app location and namespace, so it has to follow the move and keep compiling.

This bench header defines MessagesMuets, which collects texts by overriding information. It also has preparer, which takes the argument list, the program name and a Variables, applies the window fonts, then reads "--dossier DIR". On a bad call it prints a usage line to stderr. Right now it includes app/Controles.h, app/Messages.h and app/Variables.h. It derives from app::Messages, takes app::Variables and calls app::appliquerPolices. Form2, PanneauCp and FenetreGroupee now include commun/ headers and use commun::Messages and commun::Variables, so the bench must hand out the same types or it no longer fits the code it drives.

The fix is only a rename. I switch the three includes to commun/ and the base class to commun::Messages. I change the parameter to commun::Variables and the call to commun::appliquerPolices. The behaviour does not change: same usage text, same lookup of "--dossier", same -1 on success. communes/FichierDefaut.h stays where it is, because Form2 still includes it from communes/. Other bench programs that use preparer or MessagesMuets probably need the same commun types, so that still needs a look. A test should check that the bench builds. It should also check that a missing --dossier value still returns a nonzero exit code with the usage line.